When the pair matcher compares an ISO/IEC 19794-2, ANSI INCITS 378 or .xyt minutiae record, the output labels that print only as an FP code, so the user cannot see which standard record was read. Each print should be named by its source format, such as "ansi378 record, 34 minutiae".

Right now LoadPairPrint reads the file through ReadPrintOrRecord. That call quietly turns any standard record into an FP code and only leaves a note behind. By the time the kind is chosen, the bytes look the same as a native FP code. So the record falls through the finger-record and template checks and gets labelled as an FP code. The format has already been detected inside StandardRecordAsFPCode and then thrown away. I want it handed back to the caller. I'll have StandardRecordAsFPCode return the format as an out parameter, set to Unknown when nothing was converted. ReadPrintOrRecord gets an optional pointer that defaults to null, so its other callers stay unchanged. I'd rather do this than detect the format a second time in LoadPairPrint, because the bytes have already been replaced by then.

When a conversion happened, the kind is built from FormatName plus " record". The finger test now also requires that no conversion took place, so an FP code whose byte at kKindOffset matches kFingerRecordKind can't be taken for a finger record. The comment on PairPrint::what should list the new wording. The test should check that a record compared with its extracted FP code starts with "probe.bin (<format> record, ". It should also check that the .fpc side still reads "FP code, ".